Module keys ("Name0", "Exe0", …) are built by hand-formatting strings wherever they're needed. The same goes for the alarm's Type values, which are compared as bare integers. Every program should spell these the same way from the shared keys header, so a typo or a drifting index can't silently break the data exchanged between programs.

The keys header today holds only const char* names, plus the Modules prefixes "Name" and "Exe" with a comment that the decimal index follows. Callers therefore glue the prefix and index together themselves, for example with QStringLiteral("Name%1").arg(i) in the store test. Alarm Type is documented as DMAlarm's list index, and the clock starts the program for any value other than message or sound, yet the header names none of those values. I'll add nameKey and exeKey helpers built from the existing prefixes with QString::number, which means including QString in the header. I'll also add named constants for message, sound and program. Building from the prefixes keeps one source of truth instead of a second format string.

Callers that format these keys by hand should switch to the helpers. The concurrent-savers test is one, and other programs probably are too and still need a look. Tests should pin down that index 0 gives "Name0" and "Exe0", and that saved keys read back under those names.